Today one user can create any number of analysis tasks, and they all wait in a single shared queue. One busy user can then hold every worker and delay everyone else. A user's unfinished tasks should be bounded and refused past that bound with a clear message. The package download should also avoid copying the zip body.

Right now createTask checks the company and the chapters and then hands the id to the analyzer with enqueue(id) and nothing else, so the analyzer cannot tell whose task it is. The analyzer is turning into a per-user scheduler that needs the owner to split the threads fairly, so enqueue now takes the caller's id too. The refusal belongs in createTask, before any row is written, through the analyzer's acceptsTaskOf. Checking and enqueueing are separate steps, though. The reason a user's two concurrent requests cannot both pass the bound is that each new task holds the database's lock from the check until it is enqueued. That deserves a comment at the check. The message comes from tooManyTasksText so that it stays in step with the limits.

In getPackage, set_content copies the zip string. Assigning res.body directly and setting Content-Type by hand avoids the copy, which matters for large packages. Tests should cover three things: a user at the bound gets a 400 with that text, a task that finishes frees a slot, and the download keeps returning application/zip.